The temperature indicators pass their dial limits as bare number pairs at every call site: -70 and 150 for the duct indicators, -20 and 70 for the cockpit and cabin ones. The same pairs are written out twice each. It is easy to swap bottom and top, or to give a duct gauge the compartment range. I want each scale defined once and named, so a gauge just says which scale it uses. The behaviour must not change. The comment should also say plainly that only the displayed value is limited and that the stored temperature is left alone. A few over-long lines nearby should be wrapped for readability as well.

Today show_temperature takes the shown value by reference, the real temperature, two int16_t limits called bottom and top, and the aircraft state. When the emergency battery bus is powered, it clamps the temperature to the range as a double and converts it with to_integer<int16_t>. Otherwise the needle rests at bottom. The four ZV_GAUGE callbacks pass the limits as literals. The duct cockpit and duct cabin gauges pass -70, 150. The compartment cockpit and cabin gauges pass -20, 70. Two adjacent int16_t parameters of the same type cannot be told apart by the compiler, so a reversed or mismatched pair would compile silently.

I am grouping the two limits into a small aggregate, TemperatureScale, with bottom and top fields. I define two constexpr instances, duct_scale {-70, 150} and compartment_scale {-20, 70}, next to the function. show_temperature then takes a TemperatureScale by value and reads scale.bottom and scale.top. A plain struct is cheap to copy and keeps call sites short. A template parameter or a lookup keyed on the gauge would add machinery for no gain. I keep the scales near duct_dial and compartment_dial because they describe the same dials, but I don't merge them: the NONLINEARITY tables are a separate concern.

The semantics must stay exactly the same. The clamp still goes through std::clamp<double> with the same limits, so the truncation through to_integer is untouched. The powered-off path still returns the bottom of the scale. I am extending the comment to state that the temperature itself is left as it is. That is the contract the existing test IndicatorsLimitWhatTheyShowNotTheTemperatures relies on: only the shown field is bounded, never duct_temp_cabin and the rest. The edge cases are the same as before. 200 and 150.9 show 150 on a duct dial and 70 on a compartment dial. -80 shows -70 and -20. Fractional values like 63.9 and -12.7 come out as 63 and -12, which suggests to_integer truncates toward zero rather than rounding; that is worth keeping an eye on but is not changing here.

Other work goes with this. The four gauge callbacks switch to the named scales. show_ventilation_switch is reflowed onto multiple lines. In the test files I am only rewrapping long case tables and one long EXPECT_EQ stream. That is pure formatting, with no values changed. Any other caller of show_temperature would need updating too; a search of the project should confirm there are none.

The existing indicator test already pins down what matters. For each case it checks that the duct indicator clamps to the duct range and the compartment indicator to the compartment range, and that the stored temperature is untouched. It would also be worth keeping or adding a case with the emergency battery bus unpowered, checking that each gauge shows its own scale's bottom: -70 for duct and -20 for compartment. That would catch a gauge wired to the wrong scale.